The three dynamic measurement modes (temporal, spatial and 6D) each carry their own copy of the same sample loop: popping samples until a stop, counting empty waits, counting samples that repeat one time stamp, and deciding when the tracker counts as stalled. The copies already differ in small ways that are easy to miss, and any fix to stall handling has to be made three times. I want one sample loop shared by all three modes, with each mode keeping exactly the behaviour it has today, so that stall and repeat handling stay consistent from now on.

Today each of TemporalDynamicMeasurement, SpatialDynamicMeasurement and DynamicMeasurement6D runs its own while (!IsStopSeen()) loop with a local empty_pops counter and a RepeatCounter. The temporal mode resets empty_pops on every sample, reports DataNotUpdating when gaps pass kStallCount, skips samples whose time stamp has repeated more than kStallCount times (reporting only when IsStallReportDue says so), and then does its interval averaging. The spatial mode is the same except that it never resets empty_pops, so short gaps add up over the run. The 6D mode ends the run instead of reporting: a gap past kStallCount or a repeat past kStallCount calls end_with and breaks, and it checks IsUsable6D before counting the repeat, so an unusable sample that also repeats ends with MeasurementNotValid rather than DataNotUpdating.

The differences are real behaviour, so one loop has to be able to express all of them. I plan a private member, StreamDynamicSamples, that owns the stop check, the gap count with its saturating increment, and the repeat count. It takes a flag for whether gaps count over the whole run, a stalled callback, an optional screen that sees each sample before its time stamp is counted, and a take callback for the samples that get through. Any callback returning false ends the loop. The declaration, a SampleVerdict alias for the per-sample callbacks and a comment stating exactly when each callback runs go into the class header.

I prefer callbacks to a set of boolean switches like "stall is fatal" or "check usability first". The loop would then need to know about report_error, IsUsable versus IsUsable6D and the ended_with bookkeeping, and each new mode would add another switch. With callbacks the 6D stall simply becomes end_with returning false, which also lets the screen read as IsUsable6D(sample) || end_with(MeasurementNotValid). So end_with has to return false after recording the status. The temporal and spatial stall callbacks report DataNotUpdating and return true to carry on.

Then I check that each mode still does what it did. For 6D, a repeat past kStallCount used to end the run at once. In the shared loop the stalled callback runs only when IsStallReportDue(repeated) holds. The header's contract says that includes the first repeat beyond kStallCount, so the run still ends at the same sample; I should confirm IsStallReportDue really returns true there. sums.Open moves after the usability and repeat checks for 6D, but both of those end the run anyway, so no interval changes. The 6D gap counter gains the saturation guard, which cannot matter because the loop ends at kStallCount + 1. The spatial mode's old continue after an unusable sample becomes return true from take, and its gaps still count over the run through the flag.

The end of each function stays as it is: temporal and spatial return TaskAborted, and 6D returns ended_with, or TaskAborted when it is still Success. The DynamicFrame scoping around the loop also stays the same.

Tests should pin down the differences the shared loop must keep. In the temporal mode, gaps with samples between them never add up to DataNotUpdating. In the spatial mode, the same gaps do add up. In 6D, a long run of repeated time stamps ends with DataNotUpdating, and an unusable sample that repeats ends with MeasurementNotValid. In the reporting modes, repeated time stamps keep being skipped and reported only at the due points while the run goes on until a stop. The existing dynamic-mode tests probably already cover some of this and need a look before I add new ones.